A test checks that restored settings select word source 3, built-in category index 5 and custom category index 7. It never checks that the first game really uses that category. The test should also confirm that the game's word, information and hint come from one matching entry of the "Authors" list.

Today the test stops at comparing `ps.wordsource`, `ps.builtincatindex` and `ps.customcatindex`. Those are only the stored indices. If the window set them but then drew the first word from another list, or paired a word with the wrong info or hint, the test would still pass. I want to pin three things: index 5 of `BuiltInCategories` names "Authors", `BuiltWords` points at `CatAuthors`, and the drawn word is not empty.

I don't want to depend on which entry the game picks at random. So I'll scan `CatAuthors` for some entry that matches. Its first `|`-separated section, passed through `toCapitals`, must equal `theword`. Its second and third sections must equal `thenextinfotext` and `thenexthinttext`. All three have to match on the same entry, which catches info or hint taken from a different row. I'll print `theword` in the failure message to make a mismatch easy to diagnose. This probably assumes `toCapitals` is the same conversion the game applies to a word.